When a movie is replaced, frame reports from the movie that was playing before can still arrive, and the control accepts them as if they came from the new one. The current frame can then jump to a stale value, and the time to the first frame is taken from the old movie. Other page replies are already matched to the current load; frame reports should be too. Only reports from the movie loaded most recently should count, including when the id runs to its largest value. It should also be possible to tell how many player pages are still alive.

Today `OnPageMessage` handles "frame" before it checks `loadSerial_`. Any frame report updates `reportedFrame_`, and the first one also sets `firstFrameMs_` from `loadClock_`. Replies such as "loaded" are compared against `loadSerial_`. Frame reports carry no serial, though, because the instrumented SWF only sends the bare frame number through `FSCommand:frame`. A report already queued from the previous movie therefore lands on the new load's state right after `SetMovie` resets `playedMs_`, `firstFrameMs_` and the clock.

I am putting the serial into the movie itself. `WithFrameReports` takes a movie id, and each report's target becomes "<movieId>:<frame>". The "frame" branch then moves under the serial check and reads the frame from the third field. That means the page script has to turn the FSCommand argument into "frame <serial> <frame>". That part still needs a look, and so do any other callers of `WithFrameReports`. Filtering by time or by page would be weaker than this, because only the movie bytes tell me which load a report came from. I also bump `loadSerial_` before reading the file rather than after the checks. The id has to be known when the copy is built, and once `SetMovie` starts, everything from earlier movies is stale, even if this load throws. The int serial is cast to `std::uint32_t`.

On the writer side, `FrameReportSize` and `MeasureCopy` must count the id's digits plus the colon, or the exact `reserve` breaks. The report has to stay within the short tag header's length field. Tests should pin the "7:0" style targets, and that the largest id, 4294967295, still gives a copy whose header size matches the data and whose reports read correctly. I also add a live count of `Page` objects, adjusted in its constructor and destructor, probably so tests can check that replaced pages are freed.